The test helpers that start Radicale and Xandikos each carry their own copy of the same machinery: a temporary directory, a child process, a port, a destructor, a stop routine, a reply struct and a blocking HTTP client. The two copies can drift apart, and a fix to one has to be made twice. Both server wrappers should share one implementation of this plumbing, and the tests that use them should keep working unchanged.

Right now RadicaleServer holds a QTemporaryDir, a QProcess and a port_ of its own. It declares its own destructor and its own stop() and baseUrl(), and its own Reply struct with status, body and etag. XandikosServer declares the same members and the same struct again. I am moving the process lifetime into a shared DavServerProcess held as server_. stop(), baseUrl() and port() become one-line forwards to it, and Reply becomes an alias for a shared ServerReply. Existing tests then still name RadicaleServer::Reply and still read .status, .body and .etag, as long as ServerReply keeps those fields, which I need to make sure of. The custom destructors can go, since server_'s own destructor handles cleanup. RadicaleServer keeps its deleted copy operations. Xandikos drops them, which is fine if DavServerProcess is itself not copyable; I need to check that.

Process handling is shared, and request building is shared through serverRequest only where a wrapper can forward to it. Radicale's http() takes a user argument and looks up credentials in users_, so it keeps its own body. Xandikos has no user and can forward straight to serverRequest. The out-of-line start(), storageDir() and setUser() definitions have to be moved over to server_ (storageDir probably uses the shared directory). A test should still show that start() reports a missing binary through `error`, that stop() followed by destruction leaves no process behind, and that port() matches baseUrl().